The header comment describing the key encoding is incomplete. It does not say how the sign of a numeric STS segment is read from its last byte, and it does not state how large an encoded key can grow. Maintainers need both in writing to trust that encoded keys, with a position appended, stay within LMDB's key size limit.

The comment table lists each segment type's encoded form and width. For numeric STS it says only "a sign byte, then the n-1 digit characters, likewise", so it leaves the sign rule unstated. The rule I am documenting is that a last byte of '-' means negative and any other value means positive. The encoder still needs a look to confirm it does exactly that. The table also implies a numeric segment costs one extra byte (n+1 against n), but nothing turns that into a bound on the whole key.

I am adding a short note with the worst case. A key of at most 255 value bytes encodes to at most 255 + 119 bytes, because each numeric segment adds one byte. I also want the note to say this fits LMDB's key size even with a 4-byte position appended, so no one has to work out the bound again. I am not changing the encoding itself. The 119 figure probably comes from the maximum number of segments, and I should check that against where segment counts are limited. A test could encode a maximal key made entirely of numeric segments and assert the length is within that bound.